The thumbnail cache decides which files in its folder it may delete or trim by name alone. A user file that happens to carry an entry's name, or one that merely looks like a temporary file, could be removed. The cache should only touch files it plausibly wrote itself.

Today `isThumbEntryName` is the only test for whether a file in the folder belongs to the cache, so a stranger's file with a matching name counts as an entry. I am adding `isThumbEntryHead`, which looks at a file's first bytes. It takes at most as many bytes as `kMagic` is long and accepts them when they are a prefix of the magic, or when they are all zero bytes, which also covers an empty file. That way an entry a crash cut short still counts and can be cleaned up, while a file with other contents is left alone. A caller elsewhere reads a few bytes and passes them in, so the check has to accept heads shorter than the magic.

I am also adding `isThumbTempName`, so leftover temporary files are recognised by exact form: ".tmp-" followed by exactly six ASCII letters or digits, probably matching how a writer names them. Tests should pin down these cases: the full magic, a truncated prefix, an empty head and a zero-filled head are accepted, and any differing byte is rejected. For names, a wrong length, a missing prefix, or a non-alphanumeric character among the six must be rejected.